Saving a table and its sample list writes through symbolic links wherever they point. A link that came with a level, unpacked from an archive or checked out, can point outside the table's folder, for example to a file in the designer's home. Saving over it silently replaces that unrelated file. A save should refuse such a link unless the designer has agreed to it for that file. Links that stay inside the folder should keep working as they do now.

Right now the StagedFile constructor resolves `requested` with sys::ResolveLinks under RefuseOthersLink. It then stages beside whatever file that resolves to. Nothing checks whether the resolved file is still under the link's folder. SavePair builds both StagedFiles the same way. So a link like "../home/profile", an absolute one, one through a folder link, or a chain that starts inside and ends outside all get written through.

I'll add a parameter to StagedFile for links that lead out of the folder, and it defaults to refusing. When refusing, the constructor asks LinkLeadingOut and throws FileError naming the file it lands on. SavePair passes the same value to both StagedFiles, and WriteTableAndSampleList does too. The refusal can't live in the GUI alone, because SaveSafely and every other caller should get the safe default without changing anything. The UI asks once for each file that leads out, using the linksOutside list from QuestionsForSave, and passes Follow only after the designer agrees. Follow must not weaken the other-user link refusal, and that test should keep proving it. Tests should cover the in-folder links (beside, below, "sub/../") as not leading out. The outward cases (up, absolute, through a folder link, a chain) should throw while leaving the target unchanged, then succeed with Follow. In every row the link itself must stay a link.